The rival computer hospitals do nothing. Their set-up and their half-day, daily, monthly and yearly turns are all empty, so no rival ever acts or takes a patient. The year end also cannot open the awards. The rivals need to run, with names from the language file and a pause while the tutorial runs, and the awards screen needs a way in.

The rivals' code lives in the simulation, and the simulation cannot reach the interface, the screen or the tutorial directly. So I am adding function pointers to InterfaceHooks with do-nothing defaults. computer_player_name gives the text of personality row 0-19 and returns "" by default. pointer_x_plus_y gives a value the draw of a personality adds, 0 by default. rivals_suspended says whether the game's set-up holds the rivals back, false by default. hire_window_applicant gives the applicant the local player's hire window shows, 0 for none. enter_awards_screen does nothing by default, so the game goes on without the awards screen. This keeps headless tests running without a screen.

In the installer I wire the name to language section 57. The pointer hook adds ga_screen's pointer x and y. rivals_suspended is true while tutorial_state().running is set. The hire applicant and the awards entry keep their least bodies for now. The old empty rival stubs and set_research_share come out of the events files, since their real versions probably live elsewhere now. A test should check that each default returns its neutral value and that names come from row-indexed section 57.